Leaving a startup-tab number box today counts as an edit even when the user never changed it, so just tabbing through the boxes marks the settings dirty. Only boxes the user actually typed or pasted into should count as edits when left, even if the number ends up the same.

Right now LimitLostFocus writes the read value into Globals and sets IsDirty on every leave whose text it can read, changed or not. The editor is moving to the window's settings document, so each edit should go through m_doc.Edit, and the window should read a box only when the user changed its text. QLineEdit's modified flag already records that. It is set by typing or pasting, not by setText, so I can rely on it instead of comparing old and new text. A retyped identical number still counts as an edit. A refused confirmation now puts the stored value back and returns true, so whatever asked for the leave carries on. When IdentificationChange filters characters out, it rewrites the box with setText, which clears the flag, so it has to set modified again to keep it the user's edit.

The existing tests in this file and in the color table editor tests fill boxes with setText, so they never look user-edited. I will mark each box modified after setting its text in limitBoxLeft, techSupportBoxLeft and focusToAnotherWindowIsNoLeaving, including after clear(). The tests should still pin down stored values and dialog behaviour, and show that focus moving to another window is not a leave.